The fake After Effects/Premiere host that the tests run the effect against (fake worlds, host, parameter lists, memory handles and the locked-handle count) currently sits in the same namespace as the test-case data such as the format table and the LUT text builders. That mixes two different things: a reusable host simulation and the fixtures of particular tests. The simulation should live under its own namespace, separate from the test data, and every test that drives the effect through it has to keep compiling and keep checking exactly what it checks today.

This file runs the effect's render command through the fake host across every format case and edge size. It builds input and output worlds, fills the input with a test picture and the output with a marker, wraps a LUT handle into a parameter list, and calls EffectMain. Then it checks that the overlap is rendered, that the area outside it is left alone, that no suites are still held, and that no handles remain locked. A second test gives the output a null pixel pointer and expects an empty frame with no error. All the simulation pieces are written here without qualification: FakeWorld, FakeHost, FakeParams, MakeHandle16, DisposeHandle and LockedHandleCount. That probably works because something earlier in the file makes the kvtest names visible.

The simulation is moving into its own namespace, kvsim, and the test data stays in kvtest. Once it moves, these unqualified names no longer resolve here. The names that stay in kvtest still resolve the way they do now: FormatCase, kFormats, kUntouched, InvertRedText and PatternText. The file's own helpers, such as SizeCase, Source, RenderAndCheck and Describe, also resolve unchanged.

I could add using-declarations for the kvsim names at the top of the file, which is what the CpuRender test file does. But this file uses only a handful of simulation calls, and they are spread through the test bodies. Writing kvsim:: at each use makes it clear, right where it happens, which calls go to the fake host and which use test data. It also avoids a broad using-directive that could clash if kvtest still declares a name with the same spelling. The thread-fault and huge-frame tests take the same explicit approach, so this file stays consistent with them. EffectMain is declared extern "C" at global scope, and PF_Handle and PF_LayerDef are SDK types, so none of them need qualifying.

The edge cases are about name lookup, not behaviour. I have to catch every use, including the ones inside braced array initialisers for the pattern handles and inside range-for cleanup loops, so that none is missed and none still names kvtest. Whatever makes the kvtest names visible in this file has to stay, because FormatCase, kFormats and kUntouched are still used unqualified. I'm only changing qualification: the loops, trace messages, fill seeds and expectations stay the same. The handle that means "no LUT" is still "KVLUT0", and the three pattern strings stay as they are.

The same rename has to go through every other test that touches the simulation, including the CpuRender, thread-fault and huge-frame tests, along with the helper header and its sources. Host identifiers like kApplAfterEffects and kApplPremiere move too, so any test that builds a FormatCase by hand needs kvsim:: on them. Anything else that still uses the old kvtest spellings for simulation names still needs a look.

No new test is needed for this. What has to hold is that the existing tests compile and pass as they do now. Specifically, the edge-size renders still stay inside their frames, worlds without pixels still count as empty, LockedHandleCount() is still zero after the loop, and suitesHeld() is still zero after each call. If any of these changes, the move has altered behaviour rather than just names.